Workbooks can contain dialog sheets and Excel 4 macro sheets besides ordinary worksheets. Opening such a workbook, editing it and saving it should work. A dialog sheet has no cells, so cell operations on it should fail cleanly. A macro sheet has cells, so it should be searchable and replaceable like a worksheet. Saving should rewrite only the part that actually changed.

I want a test that opens a fixture, sheetkinds.xlsx, with three sheets. Item 2 is named "Dialog" and item 3 is a macro sheet. Sheets()->Item returns a Worksheet* for all of them, so the dialog sheet must still say no to cell access. Replace on its UsedRange should return false, and Range("A1") should come back null rather than a fake cell grid. The macro sheet lives under xl/macrosheets/ rather than xl/worksheets/. Its cell content should go through the same part handling, so replacing "apple" with "pear" should work. The loader probably needs to map both relationship types to the right part kinds, which I still need to check.

The test should pin three things down. Save succeeds. xl/macrosheets/sheet1.xml ends up holding "pear macro". And changedEntries against the original fixture lists only that one entry. The fixture's calcPr already asks for recalculation, so workbook.xml should stay as it is. That check catches any needless rewrite of the dialog part, the workbook part or the content types.